Saved logins can include play cookies, so the store file must stay readable and writable only by its owner, even when an older copy had wider permissions. Saves that were killed partway also leave stray temporary files beside it, and these should be cleaned up.

Today writeStoreFile only calls writeFileAtomically with the compressed, encoded logins. It relies on that helper always creating an owner-only file and narrowing any file it replaces. The shared atomic writing is being reworked for game files. Its default now takes the permission bits from the umask and lets an existing file keep its own bits, which is right for executables and shared files. For this store it would leak cookies to other users. So I pass an explicit mode here: owner_read | owner_write, with replaceExisting set, so a store that was once saved with wider bits is narrowed again. I do this here rather than change the default, because game files need the default.

Temporaries now get a random suffix. A writer killed mid-save leaves one that no later save will reuse. After each save I sweep the directory for leftovers of this filename older than a minute. A save takes far less than a minute, so the age limit probably keeps a parallel process's in-flight temporary safe. I still need to check whether a failed sweep can fail the save.

Tests should check three things. The store ends up owner-only even when it existed with wider bits. A stale temporary is removed after a save. A fresh temporary, or one belonging to another file, is left alone.